The grids in the operation log viewer, the server settings pages and the field-definition editor remember their column widths, but reading and saving those widths does not go through the window's own context. It relies on state outside the window. Widths should be loaded and stored against the same context each window was opened with, so each window's widths stay consistent with its own settings.

Today `GridSet` in `TASever_log_ViewF` calls `GetColumnWidths` with just the key list, the width section, the "定義設定" key and `m_context.settings.enlargementLevel`. Both the header's `sectionResized` handler and `columnWidth()` call `SaveColumnWidth` with the section, keys, size, level and `column + 1`. Nothing tells the helpers which window context to use, so they probably reach for shared state. `TCTeigiSetF` shows the symptom: it guards the width lookup behind a separate `AD4` check before it even tries. I want the helpers to take the context explicitly as their first argument. The alternative is to keep a hidden lookup and have every caller set it up beforehand, which is more fragile. Every call site has to move at the same time, here and in `TSeverSet1F::GridAddset` and `TCTeigiSetF`. In `TCTeigiSetF` the `AD4` guard can go. The `DatabaseError` catch stays, so defaults still apply when the lookup fails.

The behaviour around the calls should not change. Saves are still skipped while `m_applyingWidths` is set or `cellWidthMenu` is off, and column indices are still passed one-based. A test should check that a width saved through a context reads back through that same context. It should also check that resizes during width application, or with `cellWidthMenu` disabled, save nothing.